The Cancel buttons in our dialogs carry an Alt+C mnemonic ("&Cancelar"). That clashes with other labels that want C, such as Crédito or Código, and it is inconsistent with OK, which has none. Every Cancel button, the holiday window's included, should be a plain "Cancelar".

Right now HolidayWindow builds its cmdCancelar button with the text "&Cancelar", so Alt+C triggers it. The same label is repeated across the app: login, search, notes, receipt settings, access levels, the situation window, and the shared message-box constant. Wherever another control wants C as its accelerator, Qt has to cycle focus between the two, and neither one fires. I could move the other mnemonics to different letters instead, but Cancel has no real need for one. On a QDialog, Escape probably already calls reject, so dropping the ampersand loses almost nothing and frees C everywhere. Here I only change the label text. The object name, the OK default and the connections stay as they are.

The edit has to be consistent across every dialog and the message-box helper, or the clash stays somewhere. A test that lists message-box button texts in sorted order will now put "Cancelar" after "&Não" and "&Sim", because '&' sorts before 'C', so its expected lists need reordering. Tests should check that the label is exactly "Cancelar", and that Escape still answers Cancel.